When a second copy of the program starts, it tries to bring the running copy's main window forward. It does this by finding any top-level window with the main window's caption. On a shared display it can pick the wrong one: another user's copy, an unrelated window with the same caption, or a window from another machine. The second copy should raise only the window that belongs to the copy holding the single-instance guard. The main window therefore needs to say which process and machine it belongs to, and finding the window by caption alone is no longer enough.

Today `RaiseWindowByCaption` opens the display and walks the root's children with `FindByCaption`. It walks topmost first, and goes one level deeper for window managers that reparent. It takes the first window whose caption matches and sends it the raise and activate message. Nothing ties that window to the copy that holds the guard. The topmost window with that caption wins, even when it belongs to another user's copy on the same display. The raise hook in `WinMain` takes no argument, so the caller has no way to say which process it means.

The guard side probably already knows the holder's process id, so the hook can pass it in as a `long`. I still need to check that the guard code supplies it. A process id only means something together with the machine it belongs to, because X clients from several hosts can share one display. So I'm matching on two things: `_NET_WM_PID` as a single 32-bit CARDINAL equal to the given pid, and `WM_CLIENT_MACHINE` as 8-bit text equal to `gethostname`. Caption, pid and host must all match. If either property is missing or has the wrong format, the window doesn't match. I'd rather raise nothing than the wrong window. A pid of zero or less is rejected before the display is even opened.

Irrlicht's device window doesn't set these properties. So I'm adding `MarkWindowOfThisProcess(Display*, unsigned long)`, which sets the pid with `XChangeProperty`, sets the host through `XStringListToTextProperty` and `XSetWMClientMachine`, and then flushes. It skips the host when `gethostname` fails. It takes plain `Display*` and `unsigned long` so the header needs only a forward declaration of `_XDisplay`, not the Xlib headers. The main object calls it on the window from `getExposedVideoData` before `setWindowCaption`. That order matters: a copy that finds the caption must also find the marks, not catch the window in between. The native boxes get the same treatment in `RunBox`, after `XSelectInput` and before the caption goes out, which matches the comment there about listening before the caption appears.

I considered matching on the window's PID alone and skipping the machine name. On a display shared across hosts that could match a different process that happens to have the same number. I also considered asking the window manager through `_NET_CLIENT_LIST`, but that depends on a WM being present, and the existing tree walk already copes with having none. Keeping the walk and filtering each candidate is the smallest change. `IsWindowOf` frees each property buffer it gets and checks the `count` value it reads so it doesn't read past the data. It runs under the existing `XErrorsIgnored`, so a window that disappears mid-walk only fails the match.

The header comment needs rewriting to describe the new contract. The search order stays topmost first. Among windows that all match, the topmost still wins, but a non-matching window above the right one no longer shadows it.

Tests should check that the box child's own pid raises its window, that the test process's pid does not raise the box, and that an unknown caption gives false. There should also be a test with three unmapped windows sharing one caption: this process's, one re-marked with another process's pid stacked above it, and one marked from "another-machine". Only this process's window may end up viewable whichever is on top, and a pid nobody uses must return false.